Writing text to the terminal buffer while insert mode is on drops out of the fast bulk-write path and goes one character at a time. Insert mode is common enough that this is slow. Bulk writes in insert mode should take the fast path and produce exactly the same screen as writing the characters one by one, including shifting the existing text on the row to the right.

Today WriteChars sends everything to WriteChar whenever insertMode_ is set, alongside the truly rare cases: no deferred wrap, or a wrap pending with autowrap off. In the bulk path, a piece of n characters is written with cells_.WriteRun and only col..col+n-1 is marked changed. So if insert mode is to use the bulk path, I first shift the row's cells by n at once with cells_.InsertItems(n, cursorRow_, col, RightMargin() + 1). That should match what n single inserts would do, since each one pushes the tail right by one and drops cells past the margin. Because the shifted tail changes too, MarkChanged then has to reach out to RightMargin() rather than stop at col+n-1. The one insert-mode case I keep on the per-character path is a cursor already past RightMargin() with no wrap pending. There the room RightMargin() - col + 1 would come out non-positive, and the single-character code decides what happens.

The existing comparison test writes onto an empty screen, so insertion pushes nothing and a wrong shift would go unnoticed. I want to fill each row with offset, varied text before switching modes, so the bulk and single-character buffers have to agree on what gets pushed along and what falls off at the margin. That should hold across every combination of autowrap and insert mode, inside the scroll region.